Several source files each carry their own small loop or helper for upper- and lower-casing ASCII text, including the Ogg Vorbis decoder's comment-name handling. That duplication is easy to let drift apart. The project wants one shared case-conversion routine with identical behaviour everywhere.

Right now, when the Ogg Vorbis decoder's Open walks the comments, it copies the part before '=' into a std::string. It then upper-cases that copy in place with std::toupper, casting each byte to unsigned char first. That is the only use of <cctype> in this file. The same loop also lives in private helpers elsewhere: Upper and Lower in ConvertSettings, Lower in the source-file probing code, and LowerExtension in BassDecoder. I am adding ToUpperAscii and ToLowerAscii next to EqualsIgnoreCase, which is declared in the header that ConvertSettings gets as "media/TagRecord.h". Each caller then uses the shared version.

Here, the loop collapses into one const name built with ToUpperAscii(comment.substr(0, equals)), and the <cctype> include goes. This probably compiles only if the header with the new declaration is already included in this file, and I still need to check that. The conversion stays the same, including the unsigned char cast, so bytes outside ASCII keep being handled as before. A test should check that a lower-case "metadata_block_picture" comment still matches the picture branch.